Several dialog script-run tests check their results one scalar field at a time, with a separate member and a separate expectation for every radio button, check-box state and cell image. When one of these tests fails, the output shows a single mismatched number without the rest of the state around it, and each test carries a lot of repetitive setup. The wanted outcome is that each test states in one compact assertion what it expects for the group of values it observed. A failure should then print the whole observed state next to the expected one. What the tests check stays the same.

Today the radio-button test's probe dialog keeps four UINT members (a, b, c, option) that start at a sentinel of 9. In OnCancel it fills them from IsDlgButtonChecked for kRadioA, kRadioB, kRadioC and kOption, and the test then makes four separate EXPECT_EQs. The image-check test does the same thing with three ints that start at -9 and are filled from m_props.GetCellImage in OnOK. The check-box test reads oldState, newState, item and data of individual entries in kinds, and uses one expectation per field. If the radio state is wrong, the failure report shows one field's value and nothing about the others. That is the least useful thing to see when the question is which button of the group ended up checked.

My plan is to gather each group into one value and compare it in one go. For the radio test, the probe holds a std::vector<UINT> and loops over the four IDs in a fixed order, pushing each result. The expectation becomes a vector of 0, 0, 1, 0. For the image test, the probe assigns a three-element vector in the order Color name, Color total, Layer name. I note that order in a comment on the member, because the named fields that used to document it go away. For the notification entries, I compare std::pair of old and new state for kinds[0] and kinds[1], and a std::tuple of item, oldState, newState and data for kinds[6]. A struct-level operator== on the recorded change type would also work. But that type probably carries more fields than these tests care about, such as the list ID, and a pair or tuple keeps each assertion limited to what it actually means.

The types need care. The tuple's element types need not match exactly for operator==, since std::tuple compares element by element across types, but matching them keeps the printing readable. So the expected tuple uses int for the item, unsigned literals for the states, and 20L for data, which is probably a long. The expected vectors are spelled out as std::vector<UINT> and std::vector<int> so the brace list does not pick up a different type. The extra parentheses keep the commas away from the macro. Class template argument deduction for std::pair and std::tuple assumes C++17, which I should confirm the test target uses.

The sentinel values lose their purpose. If OnCancel or OnOK never runs, the vector stays empty, and the comparison fails while showing an empty vector. That is at least as clear as a stray 9. The stream message "already checked: no click" used to belong to the layer field alone. It now has to say "Layer already checked" because it is attached to the whole vector.

Some checks stay as they are on purpose. These include the ASSERT on kinds.size() being 7, the check that GetDlgItem(kRadioC) is null after the run, and the checks on the last change's list and selection. They are separate facts, not a group of values of the same kind. The table-writer test gets the same treatment in parallel: its snapshot drops the row and column counts in favour of comparing whole text grids and merged-range vectors.

The tests should pin down the same observations as before, in the same order: only radio C checked and option unchecked; the 0→0x1000 then 0x1000→0x2000 sequence for the first insertion; the uncheck of row 1 with data 20 from 0x2000 to 0x1000; and the images 0, 1, 1. Then I run them to confirm they still pass.